The setup program exits with code 0 however it ends: after a successful install, after the user cancels (Cancel button, Escape or the close box), and after it reports a damaged package. A script or deployment tool running the setup therefore cannot tell whether anything was installed. The setup should end with distinct exit codes for "installed", "the user ended it" and "failed", and the tests should check each one. When a damaged package is found after OK and the old version is restored, the message should also say that nothing was changed.

Right now every test that runs the setup to the end waits for the process and expects 0. That holds for every ending. Pressing Cancel (control id 2) returns 0. So do Escape on the folder edit and SC_CLOSE on the dialog. Pressing OK on the "broken" box returns 0, and so does answering the success box after a real install. The tests pass because the setup returns the same value on every path. That is exactly what makes the result useless to a caller: exit code 0 says nothing about what happened.

I want three outcomes with their own codes: installed, ended by the user, and failed. I'll name them kExitInstalled, kExitUserEnded and kExitFailed. The setup and the tests should share one definition, so the tests refer to the names and not to bare numbers. I still need to check where that definition fits best so both sides can include it. The numeric values belong in that one place and nowhere in the tests. A single "nonzero means not installed" code would be simpler, but it would make a cancel look the same as a broken package. For unattended use, those two call for different reactions.

Then I map each path. Any ending of the dialog without installing counts as user-ended. That covers Cancel, Escape and the close box. It also covers cancelling after browsing for a folder or using the language menu, after an empty destination left the dialog open, and when a remembered folder was proposed. A package that fails its check before the dialog shows is a failure. That includes one cut short, one with a device name in an entry, and one damaged while running copies of the product are left alone. The harder case is damage found after OK, while the install is already running. There the install is rolled back to the old files, and the exit must still be kExitFailed, not user-ended or installed.

For that rollback case the message should tell the user more than "broken". It should also say that nothing was changed. So the text becomes the broken text, a blank line, then a new nothingChanged string, which every UI language needs. I'll have to check the string tables and the Expected() helper in the tests so each language has it. The early-broken paths keep the plain broken text, because nothing had started there.

Every successful install must return kExitInstalled. That covers the shared install helper in the install tests, the install after relative destinations are refused and trailing spaces dropped, and a product name containing a slash. It also covers the hasty OK pressed as soon as it is usable, and the reinstall in the running-copies tests. The one thing to watch is that the success code is set only once the user has answered the success box, since the tests check the box stays up until then.

While I'm changing the running-copies tests, the StandIn helper and kProductClass defined there probably belong in shared test support, since other tests will want them. The tests themselves pin the mapping. Each WaitForExit compares against the constant that fits its path. The rollback test also checks the combined message text and that the destination still holds exactly the old files. If any path returns the wrong code, or any language is missing the new sentence, those checks fail.